When the screen saver grabs the desktop through KWin's screenshot service, the picture it keeps can carry KWin's alpha channel. A translucent window leaves less than full alpha in those pixels, so when the capture is later composited it shows holes or faded patches where the user saw a solid screen. A screenshot of an output should always be opaque and look exactly like what was on screen. The log message for a partly failed KWin capture should also say plainly that only some outputs lost their picture.

Right now `shmFormat` maps QImage's RGB32 to XRGB8888 but ARGB32 and its premultiplied form to ARGB8888, and RGBA8888 and its premultiplied form to ABGR8888. In `take`, the buffer for each output is created as ARGB8888 of width times 4 stride, because that is what KWin 5.27 sends: QImage ARGB32 bytes. So the alpha byte KWin reports is passed through as real alpha. Where a translucent window sat, that byte is below full, and whoever draws the buffer blends it. The old comment even says "a screen is opaque", but the formats chosen do not act on that.

The fix is to treat every 32-bit format KWin names as its opaque counterpart. The byte layout stays identical, so no conversion or copy is needed. ARGB32, premultiplied ARGB32 and RGB32 all become XRGB8888, and RGBX/RGBA/premultiplied RGBA become XBGR8888. I could instead force the alpha byte to 0xff in each pixel, but that costs a pass over every buffer for nothing. Declaring the X format says the same thing to the consumer for free. Premultiplied data is worth a thought: with alpha under full, the colour bytes were already scaled, so what is left is "the colour alone". That matches what the compositor put on screen. The buffer created in `take` needs the same change to XRGB8888, or it will disagree with the format mapping.

The failure log elsewhere should say that an output was left without its picture, since the captures still come back and only the missing ones get a backdrop. A test should feed an ARGB32 or premultiplied format and check that the result is XRGB8888, check that RGBA variants give XBGR8888, and check that an unknown format still gives nullopt.